Two test files each define their own copy of a `Collector` subscriber, a DataSubscriber that records points, event types and disconnects behind a mutex. One copy has a `waitForEnd` helper with a 10-second wait; the synthesized-recording test waits inline for 20 seconds instead. The duplication means the copies can drift apart, and more tests that replay recordings are coming. I want one shared collector that both tests use, so replay tests wait for the end of input the same way.

Today the synthesized-recording test keeps a file-local `Collector` in an anonymous namespace. Its `decode` helper builds a DataProcessor on a FILE port, connects it, then takes a unique_lock on the collector's mutex and waits up to 20s on its condition variable for `ended`. The data-processor test has an almost identical class that also has a `waitForEnd()` member, which waits 10s. I plan to move that class into a shared test header under `vantor::test` as `PointCollector`, keeping `points`, `events`, `ended` and `waitForEnd()`. Then both files include it and drop their copies, along with the `<mutex>` and `<condition_variable>` includes they no longer need directly.

In `decode` I'll call `collector.waitForEnd()` in place of the hand-written wait, so the timeout becomes whatever the shared helper uses, probably the 10s from the other file. That is shorter than the current 20s, so I should check that the longest synthesized recordings still finish well within it. I'll need a `using namespace vantor::test` here. The other file names `PointCollector` without that directive in the lines I've looked at, so I should confirm how it resolves the name. `decode` still copies `collector.events` out when asked, and those reads happen after the wait, once the processor has disconnected. The existing decode tests stay as the check. What they must still confirm is that every synthesized stroke comes back and that the wait reports the end of input instead of timing out.